The C interface has no way yet for the host to push encoded video or haptic pulses into the server core. A driver can start the connection and poll events, but it cannot hand over each encoded NAL with its timestamp and IDR flag, set the codec's config NALs, or request a haptic pulse for a device. These three calls are needed so that streaming and controller feedback work through the facade. Bad input must never crash the host: a negative length, a null buffer with a positive length, or an unusable haptics duration should simply do nothing.

The facade already wraps each forwarding call in guarded(__func__, ...) and reaches the core through with_core, as quor_start_connection does. I will follow that pattern for video NALs, config NALs and haptics. The core takes owned std::vector bytes, so I copy the caller's buffer into a vector at the call boundary. The caller can then reuse or clear its memory as soon as the call returns. I reject length < 0, and a null buffer with length > 0, before doing anything. A null buffer with length 0 is allowed and gives an empty vector. The timestamp goes through c_interface::duration_from_ns. For haptics, c_interface::haptics_duration returns an optional, and an empty result (for example a negative or NaN duration_s) means no request is sent. I do this filtering in the facade rather than in the core, so that the core only ever receives a valid HapticsRequest.

Tests should pin down four things. The packet on the video channel holds the original bytes even after the caller zeroes its buffer. The timestamp splits 7'000'000'123 ns into {7, 123}. Invalid buffers never reach the queue. The decoder config records both the NALs and the codec. A haptics test with log_haptics on should capture exactly one event, from the valid 0.25 s call. The shared log-capture helper moves into the CaptureLog header so that other tests can use it too. The C no-core check should also call all three functions and expect them to do nothing.